When several clients stream the looped H.264 file, each one is paced from the moment it subscribed. Their pictures therefore go out at scattered, unrelated instants. I want an opt-in mode where every subscriber follows one shared picture clock, so that all their pictures are sent at the same instant. This makes multi-client timing predictable for testing.

Today Subscribe gives a new SSubscriber a due time of Clock::now(). Deliver then advances each subscriber's due by one period. After a stall longer than kMaxLate it resets due to now + period. So every subscriber carries its own phase, set by when it joined or when it last fell behind. To line them up, I want a fixed origin taken when the loop is constructed. A new subscriber's first due time then becomes the next tick of epoch + k·period, not now. The late-reset path has to snap back onto the same grid, or one stall would push a subscriber out of phase for good. The period calculation is already needed in Deliver, and it will now be needed at subscribe time too, so I'll factor it into one helper.

The new mode is off by default, so current callers keep per-subscriber pacing. CEncoderHub needs a new argument to pass the flag through, and whatever builds the hub probably needs a setting for it; I still need to check that. Using the next tick rather than the current one means a new subscriber may wait up to one period for its first picture. That is acceptable. Tests should check that two subscribers joining at different moments get their pictures at identical due times, and that a subscriber recovering from a stall lands back on the shared ticks.